Recalculating a single weigh-in reports through a bool plus a string out-parameter. That string carries two different things: a read/write failure when the call returns false, or a formula error when it returns true with "0.0" stored. Callers cannot easily tell the two apart, and they never learn which points value was written. The recalc entry points should report a database failure as a proper failure. On success they should return the stored points, with any formula error kept as a separate field.

Today RecalcWeighIn and RecalcOne return bool and fill errorText. Inside, StoreWeighInPoints returns a three-way TStoreOutcome enum. SqlErrorText builds the SQL message, and the formula's CalcPoints writes its own error into the same errorText. So a true return can still carry text, and the tests have to check that the string is empty to know the formula worked. The formula side already moves to TValueOr<std::string>, with FailedPoints made visible. I'll let the recalc path follow that. Its result type holds Points and FormulaError, and the functions return TValueOr of it. A missing weigh-in or an SQL error becomes TResult::Failure, the SQL error with the same "ERROR With SQL Error is:" text. This replaces the enum and the out-parameter. I won't keep the bool and add a second out-parameter, because that would leave the same ambiguity in place.

The formula-error case still has to store FailedPoints and count as a success. Its message keeps the "ERROR With Expression:" prefix. The retry loop in RecalcOne and the whole-table recalc probably need a check too, because they branched on the old outcomes. Tests should pin these cases down. A good formula gives an empty FormulaError. A bad formula stores "0.0" with the prefixed error. A missing id is a failure with a message and writes nothing. The concurrent-writer case still succeeds.